Drawing mask tints onto an image is slower than it needs to be and uses too much memory. For every call, draw_masks_on_image builds a full-size transparent RGBA overlay, paints each mask into it pixel by pixel, and then composites that whole overlay over the image. img_bbx_drawing does the same work and then computes each mask's bounding box a second time for its labels. With many masks or large images, most of this work touches pixels no mask covers. The output pixels must stay exactly as they are now. The validation errors must also stay the same.

Right now draw_masks_on_image converts the image to RGBA and allocates an overlay of the same size filled with kTransparentWhite. For each mask it checks that the mask is CV_8UC1 and the image's size, and throws the ValueError naming the mask index if not. It then writes the mask's seeded colour with kTintAlpha into the overlay through draw::set_pixels, so a later mask replaces an earlier one. At the end it runs alpha_composite over the full frame once. img_bbx_drawing calls this and then calls mask_box on every mask again to place its labels. The cost comes from the full-frame overlay, the full-frame composite, and the repeated box computation.

Each output pixel is the last covering mask's tint composited once over the original pixel. So I can paint the masks in reverse order straight onto the image. A CV_8UC1 "taken" map records pixels that are already claimed, so an earlier mask never overwrites a later one. Each mask's loop only needs to cover its bounding box. I'm putting that step in draw as composite_mask, taking the box from the caller so img_bbx_drawing can reuse it for labels. It shares one over_pixel routine with alpha_composite, which keeps the rounding identical. Over opaque pixels, the common case, it uses a per-channel lookup table, because each channel's result depends only on that channel and the two fixed alphas. I considered clipping the overlay to the union of the boxes, but that still allocates a buffer and composites pixels no mask covers. The taken map costs one byte per pixel instead of four, and it removes the composite pass.

In this file, validation moves into a check_masks helper that runs before any drawing and keeps the message text, now reading rows and cols from the input image instead of the RGBA copy. The image and its RGBA copy have the same size, so the message is unchanged. A tint helper does the reverse-order painting, and a mask_boxes helper computes the boxes once. img_bbx_drawing calls check_masks, mask_boxes and tint directly, then reads each label box from the stored vector. It still throws its key-count error before anything else.

Edge cases: with an empty mask list, tint returns the RGBA conversion unchanged, as before. An empty mask gives an empty box, which composite_mask clips and skips. If kTintAlpha were 0 or 255, composite_mask still marks the pixels as taken, leaving them untouched at 0 and copying the colour at 255. That matches the old composite, which skipped fully transparent source pixels and copied opaque ones.

A test should compare against the old method: build an overlay with set_pixels, run alpha_composite, and check the result is byte-identical to the new output. It should use overlapping masks, an input image that already has partial alpha, an empty mask, and a mask of the wrong size or type, which must still produce the same error message.